The office benchmark times an Open and a search as a single figure. That figure cannot tell how long the user waits for the first screen apart from how long it takes to bring in the whole result set. It also says nothing about what the server itself spends to serve one Open of the full list. That missing part is the server's processor time and the bytes sent to the client, and it should be compared with reading the same list in one go after a sort. Without these numbers we cannot judge whether cursor-based reading of the list pays off.

Today `Desktop` wraps `query.Open()` in `Timed` under the kind "open". The search branch times Close, the new SQL, the parameter and Open under "search". `Timed` takes its start time itself, on entry. So both figures end when Open returns. If Open now returns after the first screen and further rows come later, the figure describes only the first screen. The rest of the set goes unmeasured. In `BM_Office`, every kind except "open" gets a per-second rate, and every kind gets p50 and p99.

I want two timings per Open and per search. The first ends when Open returns, which is the first screen. The second covers the whole set, from the same start through `FetchAll()`. The simplest way to do that with the existing helper is to let `Timed` accept an optional start time, with a default of `TClock::now()`. The call site records `opened` or `started` before the first-screen call and passes it to the whole-set call. That keeps a single timing path and one exception handling. The other option was a second helper or stopwatch, which would duplicate the try/catch. A default argument is evaluated at each call, so existing callers keep their behaviour.

Renaming the open kinds means the filter in `BM_Office` can no longer compare against "open" exactly. I switch it to a prefix test, `kind.rfind("open", 0) != 0`. That way both "open_first_screen" and "open_whole" skip the rate counter, since there is only one Open per desktop and a rate means little. Searches still get their rate, now under two names. Anything that reads the old "search/s" or "open_p50_ms" counters will need updating. That is probably only reports or scripts, and they still need a look.

For the server side I add a separate benchmark that opens the whole list again and again on one connection. It first asks for `pg_backend_pid()` so it can read that backend's utime and stime from /proc/<pid>/stat. Fields 13 and 14 after a space split are converted with `sysconf(_SC_CLK_TCK)`. For bytes received, the only handy source is this process's `rchar` in /proc/self/io. That counts every read from files and sockets, not just the socket, so it is an approximation. Near the loop it should be dominated by the query traffic. Both readers return 0 when /proc cannot be opened, so the benchmark degrades rather than fails. That 0 reading is a weak spot worth knowing about. The split on spaces is also fragile if the process name contains a space. For a postgres backend it probably does not.

The comparison case is the same SELECT wrapped in parentheses. The comment describes this form as being read in one go after a sort, not through a cursor. I am relying on the driver treating the parenthesised form that way, and that needs checking in the query code. Each benchmark runs a fixed 20 iterations in milliseconds of real time. Per-Open figures divide by the counted opens, which is never zero there. I also update the file's header comment to describe the two timings and the server-cost pair.

A check should confirm a few things. The new kinds appear for both desktop counts. "open_whole" percentiles are never below "open_first_screen", since they share a start. No "/s" counter exists for either open kind. On the server side, both benchmarks should report nonzero CPU and bytes per Open on Linux, and the cursor variant's bytes should be in line with the sorted variant for the same rows.